The error-text code names POSIX error codes such as the disk-quota one directly, and that ties it to systems that define them. It should build wherever the program is ported, and users should still get the German quota message.

Today beschreibung maps errno values to German texts in one switch, and one of its cases is EDQUOT. The file-reading code next to it also calls open, fstat, fcntl and close directly. The platform-specific pieces are moving behind a plattform layer, so that POSIX-only names stay in one place and other targets can supply their own. EDQUOT probably does not exist on every target's cerrno, so the error-text code should not spell it out. Instead it compares against plattform::kontingentvoll, which the platform layer sets to EDQUOT here.

That value is a const int defined in another translation unit. It is not a constant expression, so it cannot be a case label. I check it with an if before the switch instead. That check also wins if some platform gives it the same value as a listed code. A test should pin that beschreibung(plattform::kontingentvoll) still returns "Das Speicherkontingent ist erschöpft" and that texts for other codes, such as ENOENT, do not change.